When a source's list is refreshed while that source is the loaded one, the fetched file is parsed twice. It is parsed once in a spare slot to check it, and again in the loaded list's slot. Both times the core's answer is fully decoded into a playlist. For lists with hundreds of thousands of channels, this doubles the decoding work and the memory churn, and the result is the same list. The second parse should reuse the checked list whenever the core answers identically, so refreshing large loaded lists costs roughly one decode, not two.

Today `SourceLoader::installRefreshed` calls `Library::checkList`, which parses the file in a scratch slot with `Core::parsePlaylist` and cleans the group names. If the source is the loaded one, it then enqueues `Library::parseListFile(installed, 0)`, and that decodes the core's JSON answer from scratch. The checked list is thrown away with `freeOnPool` when the second parse succeeds and the source is still the loaded one, and otherwise it goes to `recount`. The two decodes usually produce the same channels, except that the keys are based on the slot.

The cause is that nothing survives from the first parse to the second except the decoded playlist, and there is no cheap way to tell that the core's answer is the same. So I want `checkList` to be able to keep the raw answer text, in a `Core::ListAnswerText`, which is a shared pointer that releases the text when its last holder goes. It should be an optional trailing parameter that defaults to null, so that other callers stay unchanged. The second parse then goes through a new `parseListFileAgain`, which uses `Core::parsePlaylistAgain`. That call still asks the core to parse into slot 0, because the slot's contents in the core must be current. It compares the answer byte for byte with the earlier one. If they match, it takes over the earlier, already cleaned list and moves its keys to the new slot. If they differ, it decodes as usual. Hashing the answer, or skipping the second core call, would be cheaper, but the core needs the slot filled, and a byte comparison cannot give a false match. The core side also needs its answer fetch factored out, plus a decode function for text the caller keeps.

There are edge cases. When the second parse takes the list over, the `shared_ptr` it came from now holds a moved-from playlist. So in the branch where the source is no longer loaded, the recount must use the parsed result instead, and `list` can no longer be `const`. When the parse fails, the earlier list is presumably untouched and still gets recounted. `cleaned` runs again on a taken-over list, and that should be idempotent.

While I'm here, I'll add `applyAndIndex`, which applies the profile options and builds the line index in one call. I'll use it in `loadActiveStep` and `installRefreshedList`. `playlistFromRaw` now moves each channel instead of copying it.

A test should confirm four things. Reparsing an unchanged file yields the same channels with keys in the new slot's range. A changed file is decoded fresh. A vanished file gives none and leaves the earlier list intact. The non-loaded path recounts the correct channel and group totals after a takeover.